The help files are out of step with the program. Some use «» or curly quotes, while every message quotes with plain double quotes. A "Nom:" help asks for "Nom i cognoms" even though the surnames have their own fields. A date's help can give a different year range from the check on that field. Several help titles also describe the wrong thing: the Personalitat jurídica button, the two management and dissemination buttons, and the company's declarations button. The help texts need fixing, with lasting checks that keep them consistent with the form and its messages, since misleading help sends users wrong.

Today the help tests are per button. For each help control they check the title the help opens with and, optionally, one phrase from its body. That catches a button pointing at the wrong file. It does not catch a help body that contradicts the form. Once I reword the help files, the expectations for the buttons I touch must follow. BitBtn_1_sol's phrase becomes "Responeu "Sí" o "No"" with straight quotes. The form's BitBtn18 becomes the legal status of the workplace. BitBtn12 and BitBtn13 split into management of the project and dissemination and auditing. The company's BitBtn18 becomes plain "Declaracions", and its BitBtn9 becomes management of the project.

I could check each faulty file on its own, but that only fixes today's cases. I'd rather state each consistency rule once and run it over every field of the form description. So I walk applicationForm() and companyPages(), page by page, and keep the controls that are data controls and have a non-zero helpContext. I load the help text through QTextDocument::setHtml and toPlainText. That way I match the words the help window shows, not the markup around them.

The name rule needs a field whose name ends in "nom" and whose owner also has base+"cognom1" and base+"cognom2". "cognom" itself ends in "nom", but its base would not find a matching pair, so it is skipped without special handling. For each such field the help must not contain "Nom i cognoms". It must also name each surname field by the first two words of its fieldName, in double quotes. I count the fields I check and require more than zero, so the rule cannot pass on nothing if the naming ever changes.

The year rule works from the checks themselves. I build a TFPIC with its parts installed, inside a temporary program folder and with a fake prompter so no dialog blocks. For each field I set probe values: dates in 1990 and 2040, bare years, "0" and "x". Then I collect ValoresRechazados. On the application form I take them from the whole form. On company pages I take them from just that widget, since those pages are left to the company's own validation. I keep only refusals for this field and cut the message at "no és vàlid: ". Every 19xx or 20xx year in the rest must appear in the help. This catches the case that prompted it: a start date whose help says "no later than 2019" while the check accepts 2018 or 2019. I reset each field to empty afterwards so the probes do not leak into the next field's checks.

The quote rule is the simplest. For every file in the help folder, the raw text must contain none of U+00AB, U+00BB, U+201C or U+201D. I read the raw file rather than the rendered text, so a quote hidden in markup counts too.

Beyond the test file, the help files themselves need rewording to pass these rules. The test needs the includes for the form description, the rejected-values API, QRegularExpression and QTextDocument. The tests should pin down the outcomes, not the wording. Helps name what their fields check, name fields send their surnames elsewhere, and only one kind of quotes is used anywhere.